The probe's scripted setup player is too crude for the setup screens as they now behave. It can only answer the open-file dialog with a path, or fail it and type a path. It keeps pressing Return on a timer and relies on fixed delays between screens. It cannot skip a title's screen, drop a file on the window, close the window, or do several things on one screen in order. I want a script of per-screen player actions that waits on what the host actually logs, not on sleeps, so that end-to-end setup tests are reliable and cover these paths.

Today `PROBE_DISC_ANSWERS` is a '|'-separated list of answers, one per open-file dialog. A thread, `pressReturnOnEachScreen`, pushes Return every 200 ms while `g_screenWaits` is set and video is up. `answerDialog` clears that flag, counts dialogs in `g_dialogs`, and on a detached thread either hands back the path or, for "type:PATH", fails the dialog, pushes Tab, the text and Return. Once the answers run out it cancels the dialog and pushes Escape. Then it sleeps 500 ms and sets the flag again, on the hope that the next screen has opened by then. All of the player lives inside the dialog callback. Anything that does not go through the browse button, such as Escape to skip, a drop or a window close, cannot be expressed. The whole thing rests on guessed delays.

I am replacing the answer list with a script. Screens are split on '|' and the actions within a screen on ';', and I split both with `psx::config::splitList`. The actions are "pick:PATH", "nochooser", "type:TEXT", "drop:PATH", "skip" and "close". The dialog callback becomes a dumb responder. It reads the next answer under a mutex: a path, or nothing, which means fail with the same "no desktop portal and no zenity" error. The player thread pushes every key itself, so the order of actions is explicit.

For pacing I want facts, not sleeps. I install a log sink with `quorin::set_sink`. It still writes every line to stderr and flushes, because the tests grep stderr. It also counts screens opened, meaning lines with "] [setup] asking for ". It counts answers as any line on "[setup" or any "will read its disc from" line. The player waits for screen N to open before playing that screen. Between actions it waits for the answer count to rise past its value from before the action. It does not wait after a screen's last action, since the next screen's opening is what matters then. `waitFor` polls the condition variable every 50 ms and gives up once `g_done` is set, so a host that exits early does not hang the thread. The log object is leaked on purpose because lines logged during exit still reach the sink.

Focus needs care. A screen opens with the browse button focused. After a failed dialog, focus is in the path field. So I track `inField` per screen and carry it between screens through `noChooser`, because a system without a chooser stays that way. "pick" goes back to the button with Shift+Tab if needed before pressing Return. "type" tabs into the field if needed, presses Ctrl+A so leftover text is replaced, then sends the text and Return. That is why `pushKey` gains a modifier argument. Text and drop strings handed to SDL events must outlive the queue. The old code pointed into a static vector. I keep them in a never-freed deque via `kept`.

"skip" sends Escape, which the view turns into a skip request when the owner offers one. "close" pushes a quit event. "drop" pushes `SDL_EVENT_DROP_FILE` with the path.

The first-run test has to move to the new variable. Its cases become "pick:"+image and "nochooser;type:"+image, which keeps both the chooser path and the typed path covered. It should also pin that provisioning extracted from exactly the chosen image, not just that something was extracted. The header comment documents the new grammar.